If the saved window position lies off every screen, for example Left and Top at -5000 after a monitor has been unplugged, the main form opens out of sight. It should ignore that position and open centred on the screen instead, so the user can always see the window.

Today the form probably restores Left and Top from the Form section of the settings file without checking them against any screen. So a position saved on a monitor that is gone puts the window where nobody can see it. The fix I want is to test the restored rectangle against the available screens. If it touches none of them, I drop the saved place and fall back to the same centring a first run uses. I prefer this to clamping each coordinate to one screen's bounds. Clamping would hide the cause and could still leave the window at an odd edge. Also, a window that is only partly on a screen, which users place on purpose, should stay where it is.

The test writes Left=-5000 and Top=-5000, starts the form, and checks that pos() equals the centre of form->screen()->geometry() for the form's own width and height. The test should also confirm that settings which are not numbers still read as defaults and share this fallback. Where the load code does the check still needs a look, along with whether it runs before the size is restored.